The wizard's "Закрытие архива ФН" page is still a placeholder: it has no controls of its own, and its next only passes the job along its path. The page should let the cashier who closes the fiscal drive's archive enter his name and position. That information has to end up in the closing document.

Right now TfmBeforeCloseFN is an empty TParamPage. The header comment says its controls and device work were left for later, and Next() only advances. The closing document takes the cashier from the system administrator's row of the cashier table. So this page, as the first step of closing, should ask for that cashier and write the name and position into that row before the device closes the archive. The header gets a label for the serial number already entered, a label for the cashier, and a line edit. These are forward-declared QLabel and QLineEdit, held as private pointers, in the same style as the sibling pages like TfmCalculationStateReport and TfmFFD.

Unlike TfmFFD, I'm not adding FormShow for now. Whether the edit should be prefilled from the table's current row still needs checking in the .cpp. Next() has to write the row before it moves on. An empty entry needs some decision. It probably makes sense to refuse it, or to keep the existing value. A test should check that after Next() the administrator's row holds exactly the text that was entered, and that the closing document then carries it.